The TGA reader test that compares our decoded pixels with ImageMagick's only passes on ImageMagick 6. That version returns rows in the order they are stored in the file. ImageMagick 7 returns the top row first, so every bottom-left TGA fails the comparison, even though our reader is correct. The comparison needs to give the same verdict on both major versions, so that CI and developer machines with either one installed can trust it. That means putting both sides into one agreed row order before comparing.

Right now magickPixels runs `convert file -depth 8 rgb:-` (or rgba:-) and takes the rows in whatever order ImageMagick emits them. AgreesWithImageMagick compares that output directly against pixels(), which holds our rows in file order. On ImageMagick 6 both sides happen to be in stored order. On 7 ImageMagick flips bottom-left files to top first, so the two byte streams disagree. I want a row order that both versions produce. `-auto-orient` gives the top row first on 6 and on 7, so I'll add it to the command and fix the comment to match. I could use `-flip` instead, but that only inverts whatever order the version already uses, so it would still depend on the version.

Our side then has to be top-first as well. The reader keeps file order, so I read the 18-byte header and check bit 0x20 of byte 17, the image descriptor's top-left origin bit. If that bit is clear, the file is stored bottom-first. In that case I copy the rows in reverse into a buffer, taking row size as width times bitsPerPixel/8, and compare that buffer. If the bit is set, pixels() is already top-first and I compare it unchanged. I need `<fstream>` for the header read and `<algorithm>` for copy_n. The header read is asserted, so a short file fails clearly.

The test should cover both origins, with 24- and 32-bit files, and should give the same verdict on either ImageMagick version. The generated-texture test also lists `-flip` next to `-auto-orient`, and it probably has to drop `-flip` for the same reason.